When text is drawn with ETO_CLIPPED or through the multi-line text path, transformed coordinates far outside the 32-bit range should clamp to the nearest representable limit. On builds where `long` is 64 bits, they can currently wrap instead. The rectangle-intersection helper's name should also stop colliding with the Win32 `IntersectRect`.

`ClampToLong` checks `v` against `LONG_MIN` and `LONG_MAX` and then casts `std::llround(v)` to `LONG`. That only works if `LONG` and C `long` have the same width. `LONG` here is probably the 32-bit Windows-style type. Where `long` is 64 bits, a value such as 3e9 passes the checks and is then narrowed, so it wraps instead of saturating. I will clamp against `INT_MIN` and `INT_MAX`, which match a 32-bit `LONG`. The `!(v > ...)` form stays, so NaN still maps to the minimum. Any value above `INT_MAX` saturates before rounding, so `llround` never goes past the range. A test should feed values just past each bound, large magnitudes and NaN, and expect exactly `INT_MIN` or `INT_MAX`.

Separately, the helper named `IntersectRect` returns a `RECT` by value. That clashes with the Win32 `IntersectRect`, which has a different signature. I am renaming it to `IntersectRects`. Its call sites need the same rename: `ClipToLogicalRect` here and the clip setup in `DrawLines`. Any other callers still need a look.